A snapshot today covers only the viewport set by --size. Anything below the fold is cut off, and so is content that loads only as it scrolls into view. Users who want an archival or review image of a whole page have to guess a huge --size and still miss lazy images. They want an opt-in way to capture the full height of a page, with its lazy content loaded first. It should work on the command line for one page or a list, and per page in a JSON list as "full_page" true or false. Misuse, such as using it with --record, should be rejected clearly.

The command-line options are a table of entries. Each entry has a name, a kind, the modes it is allowed in, help text and a setter. The same table seems to serve both the command line and the per-page keys of a list, through SetPageOption, which maps keys like "wait_for" onto option names. Every capture option here so far is a value. The new one is a switch on the command line, but in a JSON list it has to take true or false. That means the setter has to accept two inputs: an empty value, which is what a bare switch gives, and the literal texts "true" and "false". Anything else should be rejected with the message "'yes' is not true or false", using the same Quoted style as the other faults.

I register the option with the same mode mask that --scale and --quality use: snapshot, one page, list and per page. The existing mode check should then produce "--full-page goes with --snapshot" under --record without extra work, and the test should confirm that. Setting the key to false in a list entry must turn the flag off even when the command line turned it on. That is the reason the setter assigns value != "false" and does not simply set the flag to true. The test sets "full_page" to false through SetPageOption and expects page.fullPage to be false.

Some page-list tests move along with this. A boolean in "scale" now seems to reach the setter as the text "true". The list fault for that case becomes "'true' is not a number from 1 to 4", while null still gives "has a value of the wrong kind". I'll check that this change in list parsing is what I want, and not a side effect.

The capture side does the real work. After the hide step, when fullPage is set, the usual ready path hands over to a whole-page routine. That routine reads the page height as the larger of the document's and the body's scrollHeight. It scrolls through the page one view at a time so that lazy content loads. It waits for incomplete images, for 5 seconds at most, then returns to the top. Before that scrolling, the browser view is resized to the page height, clamped between the --size height and kMaxViewHeight divided by scale, because a taller view would exceed the texture limit. A page taller than that is drawn in tiles. From the second tile on, fixed and sticky elements are hidden so that headers don't repeat. The help text promises an overall cap of 65500 pixels, so the tiling must stop there. Every asynchronous callback checks attempt_ and finished_ so a late answer from a retried page does nothing, and start clears tileTops_.

The help needs a row for --full-page. The list paragraph needs to mention full_page (true or false), and re-wrapping it has to keep every line within eighty columns. The help test gets the new row in its list.

The tests should pin down five things. --full-page parses into capture.fullPage together with the other options. It is rejected with --record. The per-page key accepts false and turns the flag off, and rejects "yes" with the exact message. A list object with "full_page": true sets it, and the help row is present.